When tamberlink-cli cannot reach the programmer, it exits with status 1. That is the same status it uses when a sequence fails, times out or an image will not convert. A script cannot tell "the board is unplugged or on the wrong port" from "the chip failed to program". When a board that stays silent times out, stderr does not name the port it was talking to. When a port fails to open, the path reported should be the one the tool actually tried.

I want unreachable programmers to get their own exit status, with stderr naming the port. This covers a port that is missing, busy, not permitted or has no UART, and a ready check that gets no answer. The usage text should document every exit status.

Today the command runner returns kExitFailure whenever a started sequence does not succeed. ExplainPortFailure already writes a clear message when the port could not be opened, but it still falls through to exit 1. A silent board produces the stdout lines saying the port was initialised and the programmer timed out with no response, and nothing on stderr names the port. The simulated-board start failure also returns kExitFailure. The fix is a new exit code, kExitUnreachable = 3, placed next to the existing 0/1/2. I return it after ExplainPortFailure. I also return it when the event loop saw a step timeout. For that I count timeouts in CSessionEventLoop::RunUntil and expose the count, instead of trying to infer a timeout from the session's messages. Counting in the loop is direct and does not depend on the exact stdout wording.

For the path, ExplainPortFailure currently prefers m_strPortPath or a resolved COM name. The serial backend probably knows the path it really tried to open, so I take LastOpenPath() from it when the backend is a CSerialPort. The new timeout complaint uses the same source, falling back to the --port option. A timeout after a successful open still means no answer, so exit 3 fits there too. Whether a step timeout late in a long sequence should also count as unreachable needs a look. As written, any timeout in a failed run maps to 3.

The tests need updating. The missing-port test should run detect against both a path inside the temp directory and an absolute nonexistent path. It should expect exit 3, the unchanged Chinese stdout, and stderr containing the port followed by "No such file or directory". The silent-pty test should expect exit 3 and "no answer from the programmer on" plus the slave name. The permission test moves to 3 as well.